The tests locate the source tree and the generated game folder through compile-time macros scattered across many files. That ties each test binary to the paths it was built with. Tests should ask for these locations in one common way, so that finding them can change in one place without every test being edited again.

Today each test reads VALKOR_SOURCE_DIR or VALKOR_GAME_DIR directly. This test builds the path to data/Programs from the source macro, then copies every shader program into a local Programs folder before exercising the shader pass. Other tests build the Models, Levels and Planets paths, and even skip messages, the same way. Because the macro is expanded in every translation unit, any change to how the paths are found has to touch every file.

I'll give the tests a shared BuildPaths header with sourceTreeDir() and builtGameDir(), and swap each macro use for a call. A single helper is a better choice than another layer of macros because the lookup can later read the environment or check at runtime, and no test changes. Some tests keep these paths in namespace-scope constants such as kGame. That means the helper must return something that converts to a path or string, and it must not depend on anything that is not yet initialized at static-init time. That still needs a look. The existing tests should pass unchanged. They already skip when the game folder has not been generated.